When I rip a disc whose audio track is followed by a data track (enhanced CD or mixed-mode), a read near the end of the last audio track, with a positive read offset, reaches into the data track. Those sectors come back as failed reads or as wrong audio, and the rip reports silence or errors it should not. Today the reader treats only positions before the disc or past the lead-out as "no audio here." I want data-track sectors handled the same way: filled with silence and counted as outside frames, with no read errors. The audio before them must still come through intact.

Right now ReadPass takes the lead-out from the drive's table of contents, or INT_MAX when there is none, and walks the source sectors. A sector below 0 or at or beyond the lead-out gets zero-filled without a drive read. Every other sector goes to ReadSectorsOrSilence in chunks capped by the lead-out and kMaxSectorsPerRead. After the loop, outsideFrames is worked out separately, as the overlap of the requested frame span with everything before frame 0 and everything from the disc end onward. A data track sitting between the last audio track and the lead-out counts as readable audio. With a 667-frame offset, a read ending at the end of the audio spills into the data track, and the drive either fails those sectors or returns non-audio bytes.

I need a per-sector answer to one question: how far does readable audio run from this sector on? I'll add a helper, AudioRunEnd. It returns the sector itself when nothing readable is there: outside 0..leadOut, or inside a data track. Otherwise it returns the exclusive end of the run, which is the start of the next data track after the sector, or the lead-out if no data track follows. It walks tracks from last to first, using TrackStart and IsDataTrack from the Toc::View, and remembers the nearest data-track start above the sector. When it reaches the track that contains the sector, it returns either the sector (for a data track) or that remembered end. If TrackCount fails there is no table to consult, so it falls back to the lead-out and leaves the drive in charge, as today. Tracks whose start or type cannot be read are skipped rather than guessed at.

With that in place, the loop uses runEnd both to decide on zero-fill and to cap each chunk, so a read never crosses from audio into data. The closed-form overlap for outsideFrames no longer fits, because silent regions can now sit in the middle of the disc. I'll accumulate it inside the loop instead: each zero-filled sector adds the frames where it overlaps the requested span. The overlap has to be clipped at both ends, because the first and last source sectors are only partly covered when the offset is not a whole number of sectors. With this, Overlap has no callers left and goes. The debug message needs new wording too, since the silence is no longer only "outside the disc." I'll also take the TocView once into a local, so the loop can query it repeatedly.

The tests in this area all need the TOC loaded before reading, so I'll move that setup into a TestDisc::InsertForReading helper and point the existing fixture at it.

The new test should load a disc with a 40-sector audio track followed by a 20-sector MODE1/2352 track and set the offset to 667. It should then read 13 sectors from sector 27, so the shifted window ends 667 frames (2668 bytes) into the data track. It should pin down that silentSectors is 0, that outsideFrames is exactly 667, that the leading bytes match the audio track's bytes at that position, and that the trailing 2668 bytes are zero.